The JSON form of a protection snapshot drops the waiting-period setting and any changes that are queued behind it. Clients reading that JSON cannot tell how long a change must wait, what is pending, how much time is left, or why a queued change failed. The JSON should carry all of that.

Right now toJson(ProtectionSnapshot) writes the existing fields and finishes with the optional redirectLine before returning. The snapshot also has an optional waitSeconds and a pending list of PendingChange entries, and none of these reach the JSON. So anything consuming the JSON is blind to queued changes. I'll include waitSeconds only when it is set, following the redirectLine pattern. I'll always write a pending array, even when it's empty, so readers can count on the key being there.

Each entry gets id, an action word, and secondsLeft. value and failure are added only when present (failure is skipped when empty), which keeps entries small. For the action string I'll use pendingActionWord from the wait header. I'd rather not hand-roll the strings here, because they could drift from the wording used elsewhere. That means this file needs the include. I still need to check that the parse side, if there is one, accepts these keys. Tests should cover several things. A snapshot without waitSeconds has no such key. An empty pending list gives an empty array. An entry with no value and empty failure leaves out both keys. A populated entry carries the expected action word and secondsLeft.